`DELETE FROM FINDEX` cannot remove every key a findex can hold. The keys 0 and -2147483648 are refused with "ID must be a valid number". A word such as "12abc" is read by its leading digits and deletes key 12. A number outside the 32-bit range gives the same vague refusal as a word that is not a number at all.

Separately, refusals and traces for statements the reader cannot parse repeat the typed text as it was, so a password can appear. Examples are a CONNECT typed with tabs, a bare "PWD=…", or a statement with an unclosed quote.

Wanted:
- Every 32-bit key, and only a whole number in that range, is accepted for DELETE.
- A number beyond the range is refused with a message that gives the range.
- No refusal or trace shows a password.

The delete path reads the id too loosely. Zero fails today with kErrIdNotNumber, and so does INT32_MIN. My guess is that a conversion returning 0 on failure is taken to mean failure, and that a range check is off by one at the low end. A lenient leading-digits parse also explains "12abc" becoming 12. I want a strict parse of the whole word: an optional single "+" or "-", then ASCII digits only, with leading zeros allowed, and nothing after. Anything else is not a number. That rules out "1.5", "1e3", "0x10", "1,000", a lone sign, "--1", "+-1", and fullwidth digits. "-0" reads as 0 and "-00002147483648" as INT32_MIN, so I cannot judge the range by digit count. The value has to be built up with an overflow check, because "99999999999999999999999" must count as beyond the range and not wrap around.

Two kinds of refusal need to stay apart. Both keep kErrIdNotNumber and the text "ID must be a valid number", so existing callers and the DeleteNotNumber and DeleteTooLarge cases keep working. Only an out-of-range number adds "The key X lies beyond the keys of a findex, the whole numbers from -2147483648 to 2147483647", and it quotes the key as typed. Malformed words must not get that sentence. The DeleteZero row in the statement table changes to a success with command type 25.

For the new test I put one table across the range: both bounds, one past each bound, -1, 0, the sign and zero forms, and the malformed words. Before each case I set DeleteId to 12345. A refused key then cannot pass by accident, and an accepted one must store exactly the expected value. The test also checks that the "beyond" sentence appears exactly when it should.

On masking, the statement mask only recognises well-formed CONNECT and SET CONNECTIONSTRING statements. A tab-separated CONNECT is a single word to the reader, so the refusal says "Unknown command" and repeats it unmasked. A bare "PWD=s3cret" or "Password = s3cret" is repeated as typed, and "SET GROUP PWD=x" is left alone. So the mask needs three things. CONNECT separated by tabs or blanks must still have its fourth word masked. A password pair among any words must have its value masked, wherever it stands. And in an unquoted connection string, the value runs to the next ";" the way a connection reader takes it, so "PWD=my s3cret;Server=h" keeps nothing of the password.

Masking only the finished error line would be wrong. A plain pair masker reads "PWD=my s3cret" as a value that ends at the blank, and "s3cret" would leak. The refusal has to repeat the statement after it has been masked as a statement, giving "Unknown command PWD=*** (Module:SaCmd…". The tests expect "Password=***" in the refusal, so I should check how the reader joins those words before I compose the text. Traces of individual words go through the same masking, and the test runs with both trace flags on and asserts "s3cret" is absent.

Quotes need care. Execute ends a statement at a line end even inside double quotes, so a CONNECT on the next line must be masked on its own. A double quote that is never closed keeps the whole statement, and it must be masked whole and also as the statements its ";" would end. Otherwise "SET GROUP \"G; CONNECT shop ann s1" would show s1. The statement-mask table needs rows for each of these forms, and the existing OtherStatementsUnchanged row now expects "PWD=***". Free text and statements that merely contain the word "pwd" must stay unchanged.